The C++ sources, tests included, have drifted from the project's formatter style. Access specifiers sit at column 0. Macro line continuations are ragged. Some lines run past the column limit, while short bodies are crammed onto one line. Running the formatter on a touched file therefore produces unrelated whitespace churn, which hides the real change in review and makes a formatting check impractical. I want the whole tree to match what the formatter produces, with no change to behaviour. After that, a later edit should only show the lines it actually changes.

The typed golden-map test is a good sample of the drift. In the `MAP_TRAITS` macro, every continuation backslash is aligned to one column, but the `kOldest` line is longer and sticks out past it. `protected:` in `GoldenMap` starts at column 0. Two ternaries, the `layout` choice between `kLayoutWrite` and `kLayoutRead` and the `expected` value for flag versus uint fields, are hand-aligned under the `?`. The `probes.push_back` call and the `refreshStatus` expectation run past the line limit the formatter enforces. Nothing here is wrong functionally; the text simply does not match what the formatter would write.

I could fix the few places that bother me by hand, but I would miss others. I could instead loosen the style settings to accept what is already there, or wrap stubborn regions in format-off markers. Both would make the formatter's output differ from the checked-in code again, which is the problem I am trying to remove. So I apply the formatter's current output to every affected file and keep the configuration as it is.

The rewrite has to be behaviour-neutral, so I check the constructs where whitespace could matter. In the macro, every line except the last must still end in a backslash; the formatter only moves them to the column of the longest line. In `busRead` and `busWrite`, the unbraced `if constexpr` / `else if constexpr` chains are split so each statement sits on its own line. Each branch is still a single statement, so the dangling-else binding does not change. In the case tables of the other test, the multi-statement lambdas are expanded onto several lines inside their brace initializers. I need to confirm that the order of name, action, expected status and check within each aggregate is untouched.

Other files change in the same pass. In the helper header, one-line free functions such as `widthMask`, `refuseId` and `refuseIndex` are split into full bodies. Short member functions defined inside a class, like `getBaseAddressPointer` and `at`, probably stay on one line, since they keep that form in the accessor header. The accessor classes get the same indented `public:` and `private:`. The `checkBlock` declaration wraps its last parameter. The trailing comments on the `kAccess*` and `kLayout*` enums lose their extra padding.

I am deliberately leaving semantics alone even where a line next to a touched one tempts me, for example the precedence in `named && (this->writable(r) || !shadow) ? 0 : ...`. Mixing a real change into a pure-format pass would defeat its purpose. Any such change deserves its own review.

For verification, the existing tests are the check: the typed `GoldenMap` suite over each traits struct, and the case table in the other test. They should build and pass exactly as before, with no test edited beyond whitespace. A second formatter run over the tree should produce no further changes, which shows the result is stable. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, would confirm that only layout changed.